The screenshot command's --slide option can only mount a file by going through the view model's name-based guess. A file the command line has already identified as a PDF or video, but with an unhelpful name, ends up loaded as a picture. There is also no way to open a deck at the --slide-page asked for. The wall should show the file as the kind found, with a deck starting at the requested page.

Today `mountSlide(file)` picks the kind from the file's name. Per its header comment, a PDF shows its first page, mp4/mov/mkv/webm play as video, and anything else falls to `mountPicture`. The command line already looks into the file and knows its `SlideKind` and `slidePage`, so it should not be second-guessed by the extension. I'll add an overload taking a `shots::WallKind` and a page, and switch on it. Picture, pdf and video go to `mountPicture`, `mountDeck(file, page)` and `mountVideo`. `builtIn` and `screen` are not files, so they return false and leave the wall alone. Keeping the name-based overload leaves the window's own callers unchanged.

The CLI needs a mapping from `SlideKind` to `WallKind` and error handling around the new call. The test should mount an extensionless copy of the deck as pdf at page 2 and check that only that page ever renders. It should check that page 9 clamps to 3, that video mounts, and that the two non-file kinds fail without changing the wall.